Right now the media engine is built a fixed time after the player window comes up, whether or not any file is ever played. An idle window with an empty playlist therefore holds libVLC, its plug-in cache, the MIDI synthesiser's libraries and a sound-server connection, which comes to megabytes. The engine should be prepared only once the playlist gets its first file. The first file the user picks should still start without waiting for the engine.

Today Player::Options carries an optional warmUp delay. When it is set, the constructor starts a single-shot timer that calls m_engine.prepare() and, unless the player is silent, m_engine.askSoundServer(). The assembly sets it to 300 ms whenever native video is available. The trigger is time rather than need. I'll make warmUp a plain bool and give the player a warmUp() method. MediaPlayerPort gets a virtual warmUp() that does nothing by default, so other players are unaffected. Module1::ListAddFile calls it when the file count reaches one.

The work now runs in a zero-delay singleShot, so the event that asked finishes first and the list refresh is drawn before the engine load. A PlatformError is swallowed, as it is today, and left for the first play to report. An m_warmUpAsked flag makes repeat calls do nothing, for example after the list is emptied and refilled. The test should pin down three things. Nothing is prepared at construction. Two calls to warmUp() prepare nothing until events are processed. After that there is exactly one prepare with the option on and none with it off. The fake playlist player also needs a warmUp count.